The NtCreateFile call in OpenRelative does not match the project's automatic formatter output. Running the formatter reflows it, which adds noise to unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

OpenRelative builds object attributes for a name relative to the folder handle and calls NtCreateFile. It passes the requested access with SYNCHRONIZE added, the attributes, share mode and disposition, and options with FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT added. The call is written with its arguments aligned under the opening parenthesis on a line that starts after the `const NTSTATUS status =` break. The formatter prefers to keep the call on the declaration line and wrap the arguments with a continuation indent. Until that happens, each formatting pass rewrites the statement.

I am only re-wrapping the arguments. Their order and every flag stay the same, and so do the NT_SUCCESS check and the Win32Code conversion. There is nothing new to test. The existing tests of opening files by relative name should still pass, and a formatter check should report this statement as clean.